While editing a cell in the Turing table view, pressing Tab should leave the cell: it should check and store the edited text like the other confirming keys do, and move focus out of the table. Today Tab does not behave this way, so it cannot be used to move between widgets.

The table view already checks the edited cell on confirming. Enter and the arrow keys validate the text, store the normalised form or reject it, end editing, and keep focus on the view, with Up and Down also moving the row. Leaving the view, the case where confirm is 0, checks the cell and lets focus go. Tab should behave like leaving. The editor probably has to stop swallowing Tab, or treat it as a focus-out and hand it to the normal focus chain. I want Tab to reuse the leave path rather than add a separate confirm branch that keeps focus.

In the data-driven test I add a row where " 1>2" plus Tab stores "1>2" and leaves the row at 1. I also pin focus: after confirming, the view keeps focus only when confirm is neither 0 nor Key_Tab. That assertion also guards the existing rows, where Enter and the arrow keys must keep focus.